Every browser test file carries its own small helper that wraps an HTML body as a Shift-JIS page response for the test HTTP server. Most also carry their own helper for reading back the converted work file. The copies have drifted apart. One takes a delay, another takes a status code, and one finds the work file through the current directory while another asks the application for its path. I want one shared way to serve a Shift-JIS page, with status and delay both optional, and one shared way to read the work file. The tests should keep checking exactly what they check today.

In this page-cycle test file, an anonymous-namespace `page(body, delayMs)` builds a `TestHttpServer::Response`. It sets the Content-Type header to `text/html; charset=Shift_JIS`, fills in the body and sets the delay. Status is left at whatever `Response` defaults to. A local `readWorkFile()` opens `work.htm` in `QDir::current()` and returns its bytes, or an empty array if it cannot open the file. The faults test has its own `page(body, status)`, which sets a status but no delay. The handset-screen test has a delay variant, the hostile-pages test has a body-only one, and another file wraps its body in html/body tags before building the same response. They are copies of one idea, and each has picked up only the parameters its own tests needed.

That divergence is the need. When a test later wants a slow 500, or a delayed page in the faults suite, someone writes yet another variant. The Content-Type string, which is what makes the client treat these pages as Shift-JIS, is now spelled out in several places. The work-file readers also disagree on how they find the file. The one here goes through the current directory, and the hostile-pages one calls `orvane::workFilePath()`. Only one of those can be the real location, so these tests should not each pick their own.

The natural home for the page builder is `TestHttpServer` itself, as a static `shiftJisPage(body, status = 200, delayMs = 0)`. It belongs to the server's response vocabulary, and every caller already includes that header. I considered leaving a free function in a shared test header, but a static member keeps the call site clear, because `TestHttpServer::shiftJisPage(...)` says what it is. Putting status before delay keeps the faults file's `page(body, 500)` a one-for-one change. The two slow routes here become `shiftJisPage(..., 200, 1500)`. Spelling out the 200 is the price of that order, and I think it is the right one, because status changes more often than delay. The file that wraps bodies in html tags keeps its local `page` and just delegates.

For the work file, this file will use `orvane::test::readWorkFile` through a using-declaration, like `Sandbox` and `TestHttpServer` from the same namespace. I still need to check how the shared version finds the file. If it resolves through the application's work-file path instead of `QDir::current()`, the two must agree under the `Sandbox`, which probably changes into its own directory. Otherwise the comparisons against the converter's output would read the wrong file or nothing at all. `QFile` and `QDir` may still be needed here for other uses, such as the sample `index.html` read, so I leave the includes alone.

Edge cases to keep exact. The status default must really be 200, because the old delay-only helpers never set it and relied on `Response`'s own default. I should confirm that default is also 200, so the move changes nothing. The faults "cut" case still sets `closeMidBody` after building the response, and that keeps working because the helper returns a plain copy. The sample-site route passes raw file bytes and should get the same header as before.

No new behaviour needs a test, so the existing suites are the check. The slow-server tests must still see the browser hidden before `pageShown`. The faults trouble page must still come back as a 500. The hostile-pages and faults comparisons of `readWorkFile()` against the converter's output must still match byte for byte, since that is where a wrong shared work-file path would show.